The test platform layer still lets a test start real programs when nothing is scripted, and tests pick recorded calls by spelled-out names, where a typo silently matches nothing. I want a test double that never starts a program or opens an address on its own: an unscripted start or open should fail the running test. Recorded calls should be looked up by a checked kind. The browser-preview tests must still prove two things about the real platform layer: a missing program gives error 53, and a document path containing blanks reaches the program as one argument.

Today the browser-preview tests find recorded calls with strings such as "startProgram", "openUrl", "runDialog" and "openFileName". Two of them lean on a real program start. MissingBrowserProgramIsError53 sets no startResult but expects the "Errore!" box, so the 53 apparently comes from a real attempt to run "non esiste/navigator". DocumentPathWithBlanksArrivesAsOneArgument writes a shell script that records its arguments, triggers mnuMSIE, then waits for the record file. That only works if something actually runs the script.

The test double is being rebuilt so that nothing real happens. ScriptedPlatform gets a Kind enumeration, and callsOf takes a Kind. The startResult and openUrlResult optionals are documented as failing the test when unset. Every string lookup in this file therefore becomes a ScriptedPlatform::Kind value: StartProgram, OpenUrl, RunDialog, OpenFileName. The other test files get the same treatment, for example MessageBox and SaveFileName. I prefer the enum to keeping strings because the compiler checks it, and because a misspelt name would otherwise make isEmpty() checks pass for the wrong reason.

The two tests that depended on a real start still need what they proved, so I split each one into two parts. The first part checks the real layer directly. For the missing program, I assert that QtPlatform().startProgram on the missing path with no arguments returns 53. Then I set platform.startResult to 53 and trigger mnuNavigator, and the test goes on to check the message box as before. This way the 53 the command reacts to is the same number the real layer produces, but the command runs against the double. For the blanks case, I set startResult to 0 before triggering. I also move the checks on the recorded call ahead of the wait: exactly one start, the text equal to the script, and the arguments equal to a single-element list holding doc. I then hand those recorded arguments to QtPlatform().startProgram, expect 0, and keep the wait on the record file. The file must still contain "1\n" followed by the path. That pins the whole path, from the command through the double to the real layer, without a shell splitting the path at its blanks.

Edge cases: PathNotSetIsTestedFirst and UnsavedDocumentGivesMessage9002 must never reach startProgram, and with the new double an unexpected start would fail outright, which is stricter than before. I keep their isEmpty() checks. OtherBrowserFallsBackOnTheDefaultOne already scripts openUrlResult and startResult, so it only needs the Kind lookups. The deadline loop stays at 10000 ms with 20 ms waits, because the real program still runs asynchronously after startProgram returns.

Other things change alongside. The file now includes "platform/QtPlatform.h" at the top. ImageButton's header moves from app/ to kit/, so the include changes here and in the style and font tests. A formatter pass also rewraps a few long lines, changes the closing namespace comment spacing, and reflows the labels array. None of that changes behaviour. I should confirm that no other test still calls callsOf with a string and that QtPlatform is linked into the test target.

The tests should pin down several things. The real layer returns 53 for a missing program. The command turns a scripted 53 into the error box. The command passes the document as a single argument to the configured path. And the real layer delivers that argument intact to the program.